Two pieces of our Windows platform code each carry their own private RAII wrappers for BSTR and VARIANT. The WMI dispatch source has one pair, and the XMLHTTP request code has a different pair with slightly different members. They do the same job, but they drift apart and have to be fixed twice. I'd like one shared pair of wrappers that both places use. The WMI queries and the HTTP requests should behave exactly as they do now, with no change in ownership, freeing, or error handling.

Inside its anonymous namespace, the WMI source defines `UniqueVariant` and `UniqueBstr`. `UniqueVariant` calls `VariantInit` on construction and `VariantClear` on destruction. Its `put()` clears the current value before it hands out a pointer. It also offers a const `get()` and a mutable `ref()`. `UniqueBstr` builds a BSTR from a `std::wstring` with `SysAllocStringLen` and frees it with `SysFreeString`. The XMLHTTP code keeps its own `Bstr` and `Variant`. Its `Bstr` also has a default constructor, a `put()` and `Text()`. Its `Variant` has static `Bool` and `Text` setters and a mutable `get()`, but no `put()`. The two sets overlap almost entirely and differ only in small ways.

Rather than have one file include the other's internals, I'll move a single `Bstr` and `Variant` into a shared `platform/com_values.h` and include it from both files. The superset has to cover every use. `Variant` needs a `put()` that clears first, because `StartQuery`, the row loop in `Query`, `QueryBare` and the property read all pass `set.put()`, `enumerator.put()`, `item.put()` or `value.put()` as an out parameter. It also needs a const `get()` for reads such as `set.get().vt` and `WmiValueOf(value.get())`. The HTTP code still needs a mutable `get()` to pass the VARIANT into calls, and it still needs the `Bool` and `Text` setters. Having both a const and a non-const `get()` overload handles both sides. `Bstr` keeps the wstring constructor, the default constructor, `put()`, `get()` and `Text()`.

I prefer this over keeping the WMI names and renaming the HTTP side because the HTTP wrappers are already the richer pair. Their names are plain and read well in both places. The WMI call sites then need only a type rename from `UniqueVariant` to `Variant` and from `UniqueBstr` to `Bstr`, with no change in logic.

A few details must stay the same. `StartQuery` checks `query.get()` and `language.get()` for null to return `E_OUTOFMEMORY`, so the shared `Bstr` must leave a null handle when allocation fails rather than throw. In the row loop, `item` is declared fresh on each pass, but `put()` must still clear any previous value so a reused wrapper does not leak. The `args` array borrows the BSTRs without taking ownership and is never cleared, and that must remain true. I also need to check whether anything still calls `UniqueVariant::ref()`. If something does, it should switch to the mutable `get()`, because I don't want to carry `ref()` into the shared type unless it is really needed.

Beyond these two files, the new header needs the right Windows and `<string>` includes to stand alone, and it probably belongs wherever the build lists platform headers. The HTTP file drops its local classes and includes the header. It already pulls in `com_ptr.h` and `unique_resource.h`, so the shared types should not clash with anything in those.

Tests should pin down a few things. `Variant::put()` must release a previously held BSTR or dispatch value. `Bool` and `Text` must set the expected `vt` and payload. `Bstr(L"")` must produce an empty but non-null string, and `Text()` must round-trip both embedded text and a null handle. On top of that, existing WMI query tests and HTTP request tests should pass unchanged, since the behaviour is meant to stay identical.